The builder's fuzz target feeds every input through BuildTestFile. Now that the builder also accepts Aiken and GIFT banks, told apart by content, this target would partly exercise bank parsing, which already has its own fuzz target. It should stay focused on the builder's own source format and skip bank-shaped inputs.

At present LLVMFuzzerTestOneInput writes the raw input to source.txt and builds Test1.ini from it. BuildTestFile is about to read the source, run DetectSourceFormat on it, and send anything that is not SourceFormat::Own to buildFromBank with ReadAiken or ReadGift. Left alone, this target would spend part of its time in those readers. A separate target already runs ReadAiken and ReadGift directly and checks their questions and the GIFT round trip. So I return early when the format is not Own. That keeps the corpus here aimed at the own-format builder and its checks.

Detection is a pure function of the text, and BuildTestFile calls the same function. Inputs that pass the gate therefore take the Own path in the builder, with no gap between the two. I include testing/exchange.h for the detector. The target's existing checks on the own format should still hold. Bank inputs simply end without a build.